Quebec residents with self-employment income currently get no PPIP premium computed on that income. Schedule 10 Part 2 should be worked out, and its deduction should reach line 22300 and its credit line 31215. Then net income and non-refundable credits come out right for self-employed Quebecers, including those who also have employment earnings.

Today the calculator only knows PPIP on employment earnings. PpipRequired caps insurable earnings at kPpipMaxInsurable and applies the employee rate. There is no self-employed counterpart, so lines 22300 and 31215 never receive anything. I am declaring a small result struct and a static function that takes the self-employment amount and the employment insurable earnings. It returns the insurable part, the premium at kPpipSelfRate, the credit and the deduction, so one call feeds both lines and the split stays consistent. Below kPpipSelfMinimum everything is zero. The room is the maximum less employment insurable earnings, floored at zero. The credit is the employee premium on the same earnings, via PpipRequired, capped at the premium. The deduction is the rest, limited by kPpipSelfDeductionMax.

Lines 22300 and 31215 also have to be added to the deduction and credit line tables, and pass 2 has to fill Schedule 10. It reuses the self-employment total that currently feeds Schedule 13, which now gets computed once ahead of it. Tests should check a pure self-employed Quebec case, an employee plus self-employed case where employment uses up part of the maximum, and a non-Quebec case that gives zero.